DatabasePage's view mode and DatasetAction's record-action kinds are plain enums. Their bare enumerators (vmList, vmForm, Edit, First, Refresh…) leak into the surrounding class scopes and convert silently to integers. Code and tests can compare or pass these values wrongly without any compiler warning, and call sites read poorly. I want both enumerations to be strongly typed and always written with their type name, so a mix-up fails at compile time. This must not change behaviour: switching between datasheet and form, record navigation, enabling rules and icons must all work as before.

Today DatabasePage declares ViewMode as an unscoped enum with vmList and vmForm. Those names live directly in DatabasePage, and tests reach them as DatabasePage::vmList. DatasetAction::Kind works the same way, so callers write DatasetAction::First or DatasetAction::Refresh. In createRecordActions the alias K is even bound to DatasetAction itself rather than to the enum, so K::Edit resolves only because the enumerators spill into the class. Nothing stops an int, or a member of an unrelated enum, from being taken where a ViewMode or Kind is meant.

The fix I prefer is to make both of them enum class. For ViewMode I also drop the vm prefix, because ViewMode::List already says what vmList did. The other route the code suggests is to keep unscoped enums and just qualify the uses. That keeps the implicit conversions, and nothing enforces the qualification, so it would drift back. Wrapping the values in a namespace or a struct is heavier and gains nothing over enum class. Kind already has short names, so those stay the same and only gain the Kind:: qualifier.

In this file the work is mechanical but spread out. The constructor sets m_viewMode to form mode. The rowDoubleClicked handler and the form-panel double-click in eventFilter each switch mode. BindDataset falls back to list mode when there is no dataset. ApplyViewMode and UpdatePageTitle compare m_viewMode. The ActViewList and ActViewForm OnUpdate lambdas enable each action only in the other mode, and every runListForm call takes a target mode. On the Kind side there are the switches in the recordAction update lambda and in executeRecordAction, the Refresh comparison, and the long-wait check on Last or Append. There is also the ActTreeModify icon, and the alias K, which must now point at DatasetAction::Kind so that K::Edit and the rest keep working unchanged.

Edge cases are mostly about conversions. Both switches in this file over ActionKind keep their default branch, so listing only First, Prior, Next and Last stays fine. The switches over Kind in recordIcon and RunDataSetOperation have to be requalified in the same way. I need to check whether anything stores a Kind or ViewMode as an int, puts it in a QVariant or settings, or does arithmetic on it. Those places would stop compiling, and that is the point, but each one needs a deliberate cast or a rework. The trailing 0 passed to recordAction is probably the Tag and stays an int, because TagEnabled takes self->Tag separately.

Other places have to change together. The header enum and the m_viewMode default initialiser are obvious. The DatasetAction header probably declares Kind, and it needs the same change. Its RunDataSetOperation switch, and recordIcon, which takes a DatasetAction::Kind, must be requalified too. The tests that call SetViewMode or compare viewMode() must move to DatabasePage::ViewMode::List and ViewMode::Form. Any other caller in the project that uses vmList, vmForm or a bare DatasetAction enumerator will fail to build, which tells me where to look.

Since behaviour should not change, the existing tests are the real check. They need to keep showing four things. A new page opens on TabDatamaster in form mode, with ActViewList enabled and ActViewForm disabled. The insert and edit form variants switch to form mode and the post and cancel variants switch back to list mode. Grouped-grid navigation with Next still follows display order. Print preview still works from both views. Beyond that, the compiler does most of the pinning. A test that compares viewMode() to an enumerator still compiles, because equality on enum class values works.